The test news server answers XOVER/OVER with 423 when the requested range holds no articles. That happens both for stored groups and for synthetic groups, including a range that lies wholly beyond the group's high mark. Real servers such as INN answer 224 with an empty list instead. Clients under test should see the same behaviour they will meet in production. The server should return an empty 224 list for empty ranges and stop treating them as errors.

Today DoOver has two paths. For non-synthetic groups it writes "423 No articles in that range" when lines is empty. For synthetic groups it clamps the request to [s.low, s.high] and sends 423 if from > to. If the clamped range is non-empty, it delays the 224 status until the first overview callback returns a value, and it falls back to 423 if none does. I want every case to produce 224 followed by zero or more lines and the "." terminator. For the stored path that is simple: emit 224 regardless. The status text there can mention "No articles in" plus args when the list is empty, purely as informational text.

For the synthetic path I can write 224 up front, which removes the `any` bookkeeping. The kMaxSyntheticSpan check must now be guarded by from <= to, because with an empty clamp `to - from` would underflow as unsigned and falsely trigger 501. The loop also needs the from <= to guard so it runs zero times for an empty clamp. I also move the dead_ check into the loop condition so a dropped session stops before generating another line. The `n == to` break still prevents wraparound at the top of the range. The tests that expected 423 for XOVER need updating. A test should pin down that a range above kHigh returns 224 with an empty data block. The generic 423 status case in the content test should be exercised by another command, such as HEAD of a missing article number.